The source formatting is inconsistent. Closing namespace comments use two spaces before the `//` in some places and one in others, and some lines run past the column limit the rest of the code keeps to. The source should follow one formatting style throughout, with no change in behaviour, so that diffs and reviews stay clean.

This file has the same two inconsistencies as its neighbours. The closing comments for the anonymous namespace and for `tolvek` put two spaces before `//`, while other files already use one. In `sliderPicture`, the early-return condition for `SliderDraw::Current` sits on one very long line. The other files changing alongside have the same issues, along with single-line `case` bodies and a brace placement on the test fixture class. So the job is really a project-wide reformat to one style, probably driven by a formatter config, and not hand edits to this file alone.

The rule is simple: touch only whitespace and line breaks. The long condition gets split after `&&`, and its grouping and negation stay exactly as they are, so when the function returns early does not change. Comments keep their text and only lose a space. Nothing here needs a new test. The existing slider and playback tests should pass unchanged, and that confirms the reformat did not alter any logic.